When someone pickles a KalVira expression node, the outcome depends on the protocol. With protocol 0 or 1, pickle.dumps takes down the whole Python process. With protocol 2 it raises a TypeError. Every protocol should fail in the same recoverable way, with a TypeError naming the node's type. A plain pickle call should never kill the interpreter.

Right now Expr is bound with only to_string, so pickling falls through to object's default __reduce_ex__. At protocol 2 and above that default refuses with "cannot pickle '...' object". Below protocol 2, Python's copyreg path calls the base type from inside a C slot. pybind11 aborts the process there instead of raising, so a user can lose the interpreter just by calling pickle.dumps(node, 0). The nodes have no pickled form of their own, so I am not going to add real pickle support to the class. Nodes are probably rebuilt from the nodes() walk elsewhere, since that walk now also documents kalvira.pickling. So here I only refuse.

I will define both __reduce_ex__ (taking the protocol and ignoring it) and __reduce__ on Expr. Each throws py::type_error built from Py_TYPE(self)->tp_name, so the message names the concrete subclass, like Python's own message does. Defining them on the base covers every node bound in bind_nodes, unless a subclass overrides them, which is worth a quick check. Tests should pickle a few node kinds at every protocol from 0 up to HIGHEST_PROTOCOL and expect a TypeError with that exact text. They should also check copy.copy, which goes through the same hooks.